The exported entry points for launching outside programs, such as GetKSZahnarztverlagPath, RunTelemed and RunMV, let a C++ exception escape straight to the caller. These functions are called across a library boundary by the host, and often through C linkage, so a throw from a registry read, path lookup or process start can bring down the whole host application. Each export should instead log the failure under its area and return its normal failure value.

Right now GetKSZahnarztverlagPath, RunTelemed and RunMV are plain functions. Whatever they call can throw: GetMoxMachineParameter, GetFremdProgPath, frame::ReadRegistryText, launch::InFolder, FileExists, launch::ShellOpen, frame::RunProcess, plus the std::string work. Any such throw goes straight out to the host. The same gap exists in the other exported entry points, and those are being guarded together, so this file needs the same treatment for its three exports.

I'm using a function-try-block with the shared MOX_EXPORT_CATCH macro from host/ExportGuard.h. I'm not adding local try/catch blocks inside each body. That keeps the bodies as they are and catches everything, including throws from the early setup lines. It also gives every export one consistent way to log and map errors. Each export passes the area tag "launch" and a fallback value that matches the meaning it already gives to failure. GetKSZahnarztverlagPath and RunMV return false. RunTelemed returns 2, which is the value it already gives when RunProcess fails; 0 means success or nothing to do and 1 is its other early error. One edge: in GetKSZahnarztverlagPath, a throw could leave the path out-parameter partly set, because the catch path does not clear it. Probably acceptable, since callers should check the bool, but it is worth a look.

None of these three exports pushes a resource scope like the CLibraryResources added elsewhere, so I'm leaving that alone here. A test should force a throw from a dependency, such as a registry read or process start. It should check that each function returns its fallback, that the failure is logged under "launch", and that normal returns do not change.